At startup, main() already creates the speech voice on a background thread while Qt connects to the display. It then blocks on that result before the main window is even built. espeak-ng reads its data folder and lists its voices while starting, so the window's construction waits for all of that. The engine should keep starting in the background while the main window builds its controls. Nothing should wait for it until the program first actually uses the voice, such as when the voice list is filled. The process-wide voice must still be handed out at once and never be null.

Today SpeechVoice takes a ready std::unique_ptr<SpeechEngine> in its constructor and at once calls its private member chooseVoice(nullptr), which makes the first Chinese voice current. Every public operation then tests m_engine, directly or through chooseVoice: isAvailable, listVoices, selectVoice, setRate, speak and stopSpeaking. So the overlap only covers Qt's display connection and initRunDirectory, and the window setup cannot start until the engine exists.

The waiting has to move out of main and into the voice object itself. That way the shared_ptr can be stored in AppState immediately and the wait happens at first use. I'll add a second constructor taking a std::future<std::unique_ptr<SpeechEngine>>. createSpeechVoice will then start createSpeechEngine with std::launch::async and pass the future in. main drops its own std::async and <future> include, assigns state.speechVoice before constructing QApplication, and rewrites its comment. I'm keeping the constructor that takes a ready engine, because the existing tests and any synchronous callers use it.

All access will go through one private helper, engine(). If m_comingEngine is still valid, it takes the result with get(), stores it in m_engine, and runs the Chinese-voice choice on it if it isn't null. Then it returns m_engine.get(). Calling get() leaves the future invalid, so the wait and the initial choice happen exactly once. isAvailable is const, so both members become mutable. The header still says GUI thread only, so I'm not adding locking: the lazy resolve assumes callers don't race, just like the rest of the class.

chooseVoice needs to run on the engine pointer engine() returns, and engine() must not loop back through a member that itself calls engine(). I'll make it a free function in the anonymous namespace taking SpeechEngine& and the wanted description. It returns 0 when there are no voices or nothing matches. Otherwise it returns 1 or 0 from setVoice. It calls the public static SpeechVoice::isChineseDescription. The private declaration goes away from the header. selectVoice becomes a null check on engine() followed by the free function. An engine that turns out null leaves the object unavailable, and every operation returns 0 as before. The constructor is a separate case, since m_comingEngine is default-constructed and invalid there. If createSpeechEngine throws, the exception reaches the first caller through get(). I should probably check whether createSpeechEngine reports failure by returning null rather than by throwing.

The test builds a SpeechVoice from a std::promise's future and calls isAvailable on another thread. It checks that this call is still pending after a short wait, fulfils the promise with a fake engine offering an English and a Chinese voice, and expects 1 back with "zh" already current. listVoices and selectVoice("English") must then keep working on the same engine, which shows the future is not consumed twice. A second promise set to nullptr must give isAvailable 0, an empty listVoices and speak 0.

The window's voice-list filling is the first caller that really waits now. The main.cpp comment says so, but I should check that nothing else touches the voice earlier during window construction, because that would bring the stall back. I should also look at whether anything on shutdown, such as state.release(), could be the first thing to touch the voice. If the engine never got used, that would mean waiting for a thread that is still starting. In any case the std::future from std::async blocks in its destructor until the task finishes.